During a firmware update the main window shows only the elapsed time. Nothing stops the computer from sleeping partway through, so a long update can be cut off. When a search finds no device, or an update fails, the user has no easy way to hand support a full account of what happened. The window should show an estimate of the time left while an update runs. It should keep the machine awake from the start of an update until its result arrives. After a failed search or a finished update, it should offer to save a text report to a file.

Today `OnUpdateClick` resets the counters, starts the elapsed-time timer and hands the menu over. The return value of `HandOverMenu` is thrown away. It then calls `StartUpdate`. The `WM_TIMER` branch's elapsed-timer tick only refreshes `lbl_usetime`. Nothing records the device's versions before the update, and `OnDeviceReread` looks at the versions afterward only to compare them with the firmware that was sent, then forgets them. `ShowSearchState` builds the search diagnostics into `lbl_detail` and keeps nothing. So once the window moves on, the facts a support report needs are gone, and there is no estimate of how long is left.

I plan to reuse what the command-line tool is getting for the same purpose: a `CUpdateJournal` that hears every notification and answers `GetSecondsLeft`, a `CSleepInhibitor`, and `CReportFacts` with `MakeReport` and `WriteReport`. The alternative would be to compute remaining time inside the window from `m_dwTotal` and `m_dwDone`. That would give the CLI and the GUI different estimates and leave nothing to build a report from. So the journal gets notifications first in `HandleCustomMessage`, before the switch, because the labels below it read the time left from the journal. `ShowTimeLeft` runs on each elapsed-timer tick and clears `lbl_left` when there is no estimate. The journal is begun in `OnUpdateClick` with `PlanUpdate()` and the current steady clock.

In `OnUpdateClick` I also keep whether the menu was handed over, and read the device's versions into `m_DeviceBefore`. I reset the after-state, hide the report button and clear `lbl_left`. `OnDeviceReread` stores the versions it reads into `m_DeviceAfter`, or sets `m_bAfterUnanswered` when the device stays silent. `ShowSearchState` copies its lines into `m_SearchLines` and shows the report button, since a search that finds nothing is exactly when support needs the report.

Sleep inhibition is acquired just before `StartUpdate`. It has to be released on every path that ends the update. One path is the early return when `StartUpdate` refuses and nothing runs. The other is stage 6 in `OnStageResult`, where the report button appears and `lbl_left` is cleared. The comment should say that when logind is absent the update simply runs without the inhibitor. That assumes `Acquire` tolerates this, which I still need to check. I should also check whether `Release` is harmless when called twice or without a prior acquire.

`GatherReport` fills the facts from what the window holds at the moment it is called: the program and Qt versions, the connection when the device is ready, and otherwise the adapters read fresh. It also takes the folder, the before and after versions, the journal (only if one has begun), and the result text from `GetStageText(kWholeUpdate, …)`, with the failure description when the result is non-zero. The trace comes from `m_Data.pTrace`, which the program now owns and passes through `CProgramData`. It can be null, so I guard against that. `OnReportClick` opens a save dialog in the Documents folder, falling back to home, with a suggested name from `MakeReportFileName`. It writes the report and puts either a saved or a not-saved message with the path into `lbl_detail`. A `btn_report` entry must exist in the window's layout, and `FindControl` returning null is tolerated.

Tests should pin down several things. The inhibitor is released on both the refused-start path and the stage-6 path. The report button stays hidden during an update and appears after a search failure and after any final result. A report written before any update has no journal and no result. After an unanswered reread it records the device as unanswered rather than showing stale after-versions. `lbl_left` is empty before the journal has an estimate and after the update finishes.